The wave player cannot be used with an audio device that is mixed on demand, such as an offline renderer for test mixes. It always needs a real-time device and, when asked to wait, it blocks on wall-clock time until the sound has been heard. Tests that render the game's mix need a way to start a sound without blocking and to learn how long it lasts, so the renderer's virtual clock can do the waiting instead.

Right now `WavePlayer` holds a reference to an `OpenAlDevice` and does everything in `play`. It stops the old source, decodes the file, fills a buffer and starts playback. With `Wait::untilEnd` it then polls `isPlaying` until a deadline of the sound's length plus `kWaitSlack`, and after that sleeps for the device's reported latency. That wait is tied to real time and to a real device. A renderer that advances a virtual clock has no device to report latency, and a sleeping poll would stall it. I'll split the work so that `start` does everything up to `alSourcePlay` and returns the decoded length in seconds, or 0 when nothing was started. `play` becomes `start` followed by the wait.

Since a player may now exist without a device, the reference becomes a pointer that defaults to null, and a default constructor is added. `play` waits only when the wait is `untilEnd`, the length is positive and the device pointer is set. That guard also means `waitUntilHeard` never dereferences a null `device_`. All the early-out paths must return 0: source creation fails, decoding fails, or the buffer fill fails. Otherwise callers would wait on a sound that never started. A test should check that a device-less player's `start` returns the file's length, returns 0 for a file it cannot read, and that `play` with `untilEnd` on such a player returns without blocking.